The window caption is hard-coded as "Brindle Ver.1.10" in the form header, so it drifts from the build's real version. The folder browsers also fall back to the program's own folder even when the settings are not kept there. The caption should follow the build version, and the folder fallback should be a sensible start folder, the home folder when the settings are not beside the program.

Right now the form header defines kCaption as "Brindle Ver.1.10" and BuildControls sets the title from it. There is already app::ProgramCaption() in the version header, built from the project version. So the right move is to drop kCaption and call ProgramCaption() in BuildControls. Editing the literal would only drift again at the next release. The GUI test should then derive the expected title from BRINDLE_VERSION's major.minor instead of hard-coding it.

The member programFolder_ comes from ProgramFolder(). It seeds OpenDatFile, RunBrowseForFolder1 and AskOutputFolder whenever the box names no real folder. For an installed program that is a system bin directory, which is a poor place to start. I'll rename the member to startFolder_ and take it from WorkFoldersFor(settingsPath, ProgramFolder()).start. main can then take the image folder from the same helper, so the two cannot disagree. Tests should pin two things when the settings are not beside the program: the browser starts in home_ with a trailing "/", and PreFolder defaults to that same folder.